The server reads a page's object rows and references from the runtime one call each, so a hung or slow runtime costs a wait per value. Batched reads are wanted when the runtime offers "system.multicall". Runtimes that refuse it must still work and give the same pages, and the server should remember the refusal rather than asking again every request.

This header holds the fixed names in the site and runtime directories and the helpers that build their paths. Examples are the session, lock and no-runtime suffixes, the sign-on guard files, and CompilerPath under kSiteDir. Today every page read goes to the runtime as a single call. Moving to "system.multicall" batching means that when a runtime refuses the probe, the server must remember that. Otherwise each request probes again. The tests expect at most one probe per page load against a refusing runtime.

I record the refusal in one file in the site directory, kNoMulticallFileName, named "NOMULTICALL.DAT". It is reached through NoMulticallPath(), which the source file defines next to ControlFilePath. The file holds the AF file's stamp, so the note goes stale once that file changes and the server probes again. I keep the name a site-wide file, like the sign-on guard files, and not a per-site suffix, because it describes the runtime and not a site. The soundness check in the fault tests must allow this new file. Tests should confirm the pages are byte-identical with multicall, without it, and without it while connections drop. They should also confirm that a dropped read is resent once.